Scripts that recurse deeply or that compile long generated "else if" chains can exhaust the machine stack of the thread they run on, and today nothing pins down that this works. The program runs scripts on threads with a dedicated script stack. On such threads a script should recurse ten thousand levels and compile a thousand-branch chain correctly, so hosts can run generated or recursive scripts without crashing.

Scripts run on threads that get the program's script stack size, kScriptStackSize, and the stack guard now works from the running thread's stack limit rather than a base address recorded at the outermost run. The existing test only checks that runaway recursion raises EStackOverflow. Nothing yet checks that legitimate deep work succeeds on a real script thread. I want a test that runs on such a thread through testing::OnScriptThread. OnScriptThread rethrows the worker's fatal exception, so failures surface in the test. The test should also run on the calling thread when testing::HasScriptStack says that thread already has a stack of that size, as the Windows programs' main thread does.

The body compiles a recursive R that keeps a string local, calls R(10000), and expects 10000 back. The local is checked against IntToStr(n) after the inner call returns, which catches frames whose saved values get clobbered. A second run compiles a chain of 999 "else if" branches with x = 999 and expects the trace "999". The point is to show that parsing nested else-branches fits the stack and that the nesting-depth check (NestedTooDeeply) does not fire too early.